Reading a field as text is the hottest path in the export, at some fifty calls a record, and nearly every one of those reads is a short text field. Today each read goes through a full out-of-line call that also carries all the machinery for numbers, dates and long texts. I want that common short-text read to cost as little as possible. Every other field type, and long texts, must behave exactly as now: the same text, the same error checking, and the same answer for unknown field types.

Today FieldText lives in the source file. It looks up the field's FieldInfo and returns kTypeNotFoundText for an unknown type. It then computes how many bytes it needs: at least 4 bytes for the integer kinds, plus room for a zero after a full text, rounded up to whole 8-byte words. For a short field it zeroes raw_ in 32-byte stores from the file-level kZeros. It calls DB_GetField, checks the API error, and for a text type scans the buffer word by word with TextLength. Other types go on to PlainFieldValueText or FieldValueText. Most export calls are text fields that fit in kShortRaw, yet each pays for a call into one large function whose other branches it never takes.

I plan to split the function. FieldText moves into the header and handles only a text field whose rounded-up size is at most kShortRaw. Every other case goes to an out-of-line OtherFieldText, which receives the FieldInfo already looked up, so the lookup is not repeated. I keep one function with a fast path rather than inlining the whole thing. The size computation, the short zeroing and the word scan become small class members, NeededRaw, ZeroShortRaw and RawText, so that the inline path and OtherFieldText share them and the numbers cannot drift apart. kZeros and TextLength leave the source file, and with them its use of the bit header. The header now needs the algorithm, bit and cstring headers. Separately, the host-side Call wrapper builds a HostError inline on its injected-failure branch. Moving that into a noinline, cold helper probably keeps the entries' own path small as well.

Some edge cases need care. The fast path only tests IsTextFieldType, not IsKnownFieldType. I need to confirm that every text type counts as known, so an unknown type still reaches OtherFieldText and gets kTypeNotFoundText. The terminator argument must hold in both paths. The host never writes at info.size, and raw_ is zeroed through whole words up to NeededRaw, so RawText always finds a zero before it leaves the zeroed region. ZeroShortRaw zeroes at least 32 bytes, which may be more than needed, and that is harmless. The check after DB_GetField stays the last thing, with no host call after it. RawText reads raw_.data(), and both paths fill that same pointer, so OtherFieldText can use it for long texts too.

Tests should cover a text field at the largest size that stays inline and at the first size that does not. They should read a text that fills its field completely, an empty text, and a long text through the resize path. They should also check that integer, date and other non-text types give the same text as before, and that an unknown type still yields kTypeNotFoundText. Finally, a test should inject a host failure on the inline path and confirm the error is still reported. The returned view is valid only until the next FieldText call, so tests should copy it before reading again.